When several files are dropped on the main window, each opens in a window of its own. Closing the frontmost window puts the one opened before it back in front. Today the test for this only checks window titles. It can still pass when the window title updates to the earlier file but the displayed text stays stale, still showing the closed file's document. What is wanted is a check that the earlier file's actual text appears on screen after the later window closes. The bug a user would see is a title that says one file while the page shows another.

The drop test writes "one" to first.txt and "two" to "second memo.txt". It drags both onto the main window and waits for a title naming the second file. It then sends ctrl+F4 and waits for a title naming the first. Nothing looks at the pixels, so a redraw that never happens after the close goes unnoticed. Each file also has only a single line, so any part of the screen I sampled could be covered by the caret on that first line.

I'll give each file a second line after a CRLF: "first line" and "second line". That lets me compare a band of the window that the caret leaves alone. I'll add a small fixture helper, SecondLineOnServer, which wraps PixelsOnServer over a strip at a fixed top of 118, 400 wide and 20 high. I'm assuming that strip covers the second text line at the default layout. That offset needs checking against the real font and margins, because if the band misses the text the test is meaningless.

Once the second window's title appears, I'll pump until the band is not uniform, using adjacent_find with not_equal_to, and keep a copy of it as `shown`. That proves text is drawn, not just background, and it records what the second file looks like. After ctrl+F4 and the title wait for first.txt, I'll pump until the band differs from `shown`. I'm comparing against the earlier capture rather than against a reference image. The exact glyph rendering varies too much for a stored image. The two second lines differ in length, so the band has to change if the first file's text is really drawn. Both checks run on `*main`, the same native window the existing calls use.

An edge case: if the first file's text is painted before the pump begins, the comparison succeeds at once, which is correct. The non-uniform check goes first so that comparing two blank bands cannot give a false pass. The later link-drop assertions stay as they are. The new code needs the <algorithm> and <functional> headers.